The profile test claims that the site's cookies and local storage outlive the session, but its second phase only opens a new window and a new network session inside the same test process. Anything WebKit keeps in memory could make it pass even if nothing reaches disk. The test should prove that the data survives a real restart of the client, running as a separate process, over the same program folders.

In the second block, the test builds a fresh WindowHarness, serves a page that reads document.cookie and the "studio-draft" localStorage entry, and checks that the first run's values come back. That harness still lives in the same process as the first block. So a process-wide WebKit cache, or a shared data manager kept in memory, could return the cookie and the stored value without either ever being written to the program's own folders. The claim the test exists to make is not really checked. The fix is to start the client as a separate process against a StandInSite. I think that harness is in client_process.h, with run_client_until_report returning a ClientRun.

The first block can stay in-process, because it is the one that writes the data. The second block must wait for the site to start before it launches the client. I check run.started and run.report separately so that a launch failure and a missing report fail with clear messages. The expected values stay exactly as they are: cookie "studio_session=abc123" and stored "draft 42". The child process has to see the same folder environment as the test. I still need to check that the helper passes that environment on. The header comment should now say the data outlives the process, not only the window and the session.